The power-cut and flash-fault campaigns each carry their own copy of the same machinery. Each has a bank-1 base constant, hand-rolled tracking of the last flash write cycle to spot program and sector-erase cycles, its own counting and logging of broken checks, and cut hooks built from raw function pointers and a void* owner. A press's shown result is an integer where -1, 0 and 1 stand for "neither", "Success" and "Failed". Please fold these into one shared place, so a fix to command decoding or verdict reporting reaches every campaign. The behaviour of each campaign must stay the same.

Right now the cut machine's header exposes CutWindow with three raw callbacks, afterAccess, beforeAnswer and onWrite. Each takes a void* owner as its first argument, and a separate owner field carries it. CutWindow::read32 and write32 test each pointer against nullptr and pass owner through. Press::shown is an int32_t with magic values, set in pressUpdate by strcmp against "Success" and "Failed". Two campaign files separately define kBank1Base as 1u << kBankShift. Both PhaseTracker and WatchingWindow keep lastAddress_ and lastData_ and open-code the test for "the cycle after a program command carries the byte" and "sector-erase code after unlock 2".

The trouble is duplication that drifts. The decoding rules live in two places with slightly different shapes, so a correction to one can easily miss the other. The void* plumbing forces every user to write static trampolines and cast back to its own type. The integer shown invites comparisons against the wrong number. The power-cut campaign is also being restructured around a shared cut engine, and it will want to cut at the program's sleeps too. I need a hook there as well.

I will put the shared pieces in this header, since both campaigns already include it or will. That covers kBank1Base, a Shown enum with Neither, Success and Failed, and a small FlashCommandDecoder. Its write(address, data) returns Other, ProgramByte or SectorErase and then records the address and data, starting at 0xFFFFFFFF and 0. I will also add a CutSystem that wraps SimSystem, forwards sleep and outputDebugString, and calls an optional beforeSleep first. The callbacks become std::function members with no owner argument. Capturing lambdas are cleaner than a void* context, and the cost of std::function per register access is acceptable in a simulator. I prefer that over a template parameter, which would make CutWindow generic and spread templates into every user. The includes for functional, registers, flash_commands and flash_image move here because the decoder and the constant need them.

The decoder's order of tests matters. ProgramByte is checked first, from the previous cycle alone. SectorErase needs the current data to be the erase code and the previous cycle to be unlock 2. This differs from the existing code, where the program test is computed before the update but the erase test wins in the branch order. PhaseTracker still peeks at the previous data for its command-start check before calling write, so lastData stays public. Within cycle(), that peek must happen before write updates the state, and it must still see the old value as it does today. WatchingWindow sets polling_ straight from the ProgramByte result.

Elsewhere, pressUpdate assigns the enum values. CutWindow's bodies call the functions by truth test. The flash campaign routes its checks through Verdicts with its log, then copies checks, broken and notes back into its result. The comment on pickRecoveries gets a clearer wording with the same meaning. Any code that compared shown to 0 or 1, or passed owner-style callbacks, still needs a look and must be converted.

Tests should pin down that both campaigns report the same runs, check counts and broken counts as before on a clean image. They should check that a cut press still shows Failed and a clean one Success. For the decoder, they should confirm that a program sequence yields ProgramByte exactly on the byte cycle, that a full six-cycle sector erase yields SectorErase only on its last cycle, and that the first cycle after construction is Other.